Saving a project through a symbolic link currently replaces the link itself with a regular file, which leaves the real file stale and breaks the user's link. Saving onto a device such as /dev/null likewise swaps the device for an ordinary file. A save should write through a link to the file it points at, keep the link intact, and refuse any existing target that is not a regular file.

Today SaveFileAtomic makes a temporary file beside the requested path with mkstemp and then renames it over that path. The rename acts on the directory entry itself. So when the path is a symlink, the link is replaced by a fresh regular file and the file it named is never updated. When the path is a character device or a pipe, the device entry is replaced too. A directory fails only later, at the replace step, which is where the existing test's "cannot replace" message comes from. My plan is to resolve the requested path with realpath first and work on the result. The temporary file then lands beside the real file and the rename replaces that file, leaving the link alone. If realpath fails, for example because the file does not exist yet, I fall back to the requested path so new files still save. After resolving, I stat the path. If it exists and is not S_ISREG, I fail early with "cannot save" plus the requested name, using EISDIR for a directory and EINVAL otherwise.

Because a directory is now refused before any temp file is made, the existing test has to expect "cannot save" instead of "cannot replace". The failure test should also check that saving to /dev/null fails and that /dev/null is still a character device. A new test should save through a link, then confirm that the link is still a symlink and that the real file holds the new content. The header comment should describe both behaviours.